When vantor is installed, its default dictionaries live in <prefix>/share/vantor rather than beside the binary. The tool's plumbing still calls that location the "program directory", which now misleads readers. It should be named for what it actually is, the folder holding the default dictionaries. The help text should say where installed dictionaries are found.

RunTool takes a directory string and hands it through ToolContext to every subcommand, and OpenSpeller passes it to Speller::Open. Right now the parameter and the context field are named programDirectory, and the comment says "where the program lives". That was accurate while dictionaries only sat beside the binary. An installed build keeps them under share/vantor, though, so the value no longer has to be the program's folder. I rename it dictionaryDirectory everywhere it travels and adjust the ToolContext comment. The behaviour stays the same. Only the meaning is clarified. I also extend the overview text so users see the installed location.

The test fixture in this file also has a helper, ProgramDirectory(), that feeds RunTool its temporary folder. I rename it DictionaryDirectory() so the tests use the same name the API does. The tests place dictionaries in that folder, so the new name is simply more accurate. Callers elsewhere, probably main, still need a look to check that they compute the right folder for installed builds.